While the updater runs the installation step that needs administrator rights, the user can still press Stop or close the dialog. Either one can cut the step short, and then a main program that has already been replaced may never be started again. Once that step has begun, Stop should be unavailable. Closing the window should not interrupt the run. It should add one note to the log saying the new version is being installed and the window will close on its own, and then close once the run ends.

Right now `OnStop` only checks that a worker thread exists before it clears `m_bDownloadRunning` and logs the stop. Nothing prevents a stop or a close in the middle of the privileged install. The dialog inherits `ModalDialog::OnCancel`, so a close ends the dialog immediately. `RunEnded` only re-enables Start. The dialog has no idea the run has reached that step. So I need a new report from the run, delivered the same way as the others: a new `StepStarted` entry in the report variant, a pure virtual on the run interface, a `DialogRun` implementation that sends it, and trivial overrides in the test fakes.

When that entry arrives, which happens on the dialog's thread, I set `m_bStepRunning`, note whether Stop was enabled, and disable the button. `OnStop` also returns early while the step is running, which covers a Stop message that arrives anyway. I override `OnCancel` so that during the step it only sets `m_bCloseAfterStep` and logs the note. That note is logged only the first time, so repeated closes don't fill the log. I don't want to block on the thread or cancel the run. The whole point is to let the run finish, so a replaced program still gets started.

The run-end handling moves into a new `EndRun`. It re-enables Start, and if a step was running it clears the flag and restores Stop to its earlier state. If a close is pending, it posts IDCANCEL rather than calling `OnCancel` directly. Posting puts the close behind any notice of 100 the run already sent, so the new program starts first. The test should confirm that Stop goes disabled, that clicking Stop and closing twice leave the window open with exactly one log line, that the dialog closes after the run is released, and that the run never saw a stop request.